In the cash list, the right-aligned amount column draws its figures wherever the view's style puts them, which is close to the grid line on the right. The figures should sit a fixed 5 pixels in from the cell's right edge so they stay clear of the line. A grid should be able to set this spacing for its right-aligned cells. Left-aligned cells and grids that do not set it should look as they do now.

Today StringGridView paints every cell through the default item delegate, so the space between a right-aligned text and the cell edge is whatever the style chooses. StringGrid has per-column and per-cell alignment, font and row height, but nothing that controls that spacing. I'll give StringGrid a rightMargin property with a default of -1, meaning "leave it to the style". Setting it emits optionsChanged, which already triggers applyOptions, so the view only has to repaint its viewport there. Then TCashListForm sets the margin to 5.

For painting I'll install a delegate derived from QStyledItemDelegate. When the margin is -1, or the alignment is not AlignRight, or the text is empty, it defers entirely to the base paint, so every other cell stays as it is. Otherwise it clears the text, lets the style draw the background and selection, and draws the text itself. The text rect is inset on the right by exactly the margin and clipped to the cell. The pen is picked from the palette group and selection state, and the text is elided to fit. I'm not shifting the style's result by a guessed offset, because the style's built-in padding varies, and the cash list wants an exact distance.

The test renders "8888" at a 16-pixel font in a left-aligned and a right-aligned column and measures the distance from the cell edge to the dark pixels. Changing the margin from 1 to 5 must move the right-aligned text's last dark pixel exactly 4 pixels further in. The left-aligned cell's gaps must not change. The getter must report the new value. I deselect first so a highlight doesn't create dark pixels, and I scan only inside the cell, skipping its top and bottom rows.